Computed fields on the supplier inquiry no longer run SQL: the server now evaluates a definition's expression over the record's own related fields. The demo company still defines the supplier's UDF02 as an SQL lookup of the trade currency's name, so that field stops working on a fresh demo and on demo companies built earlier. The demo needs a computed field that works the new way: a settlement note made from the trade currency, labelled and filled to match. Existing demo companies need updating to it without losing notes a user typed by hand.

Today the demo's supplier head has two computed fields. UDF01 is the constant 'B' for a new supplier. UDF02 has related field MA021 and the expression "SELECT MF002 FROM CMSMF WHERE MF001=?", labelled 币种名称 / Currency name, and every supplier's stored UDF02 is its currency's name. QueryUDFData used to prefix SELECT when missing and run the text with the values bound positionally. That handler now passes its parameters to ComputedFieldService::answer, which refuses SQL and any column that is not one of the definition's related fields. The demo definition would therefore come back as an error, and these tests still pin the old definition and labels.

I am replacing UDF02 with something the expression language can express from the supplier's own data: the settlement note '以' || MA021 || '结算', related field MA021, labelled 结算说明 / Settlement note. The demo data writes it with writeSettlementDefinition, and the masters probably fill UDF02 through settlementNote so that stored and computed values agree. I could keep the currency name by teaching the evaluator about CMSMF. But that brings back lookups into other tables, which is what the server just stopped doing. A note built only from MA021 needs no such exception.

Freshly written companies are not the only concern. A company made by an older build still has the UDF-CURRENCY head in ADMTK, its ADMTL line with the SQL text, the old labels, and UDF02 holding currency names. DemoData::update has to bring it forward. It rewrites the UDF02 line's expression to the settlement note, drops the UDF-CURRENCY head, and makes sure the CHS label reads 结算说明. It also recomputes UDF02 for suppliers whose value is still what the old lookup gave. A value a user typed differs from that lookup, and it must stay as it is. Comparing against the lookup of each supplier's MA021 is probably the simplest way to tell the two apart.

Edge cases: a definition's TL012 can list several related fields separated by ';'. The demo ones list only one, so the stored-values test asserts that rather than guessing the binding order. A supplier with an empty MA021 would get 以结算 from both the writer and the evaluator, which is consistent. The update must also run safely on a company that already has the new definition.

In this test file the label test now expects 初始等级, Initial grade, 结算说明, Settlement note. The definitions test expects the UDF02 row to read the concatenation with MA021. The file needs the ComputedFieldService header.

Two new tests pin the behaviour down. The first reads every VENQ31 definition with a related field. For each supplier it asks ComputedFieldService::answer for the value from that supplier's related field, and expects exactly what PURMA stores. This keeps editing and storage in agreement if either side drifts. The second takes a fresh copy, removes the UDF-SETTLE rows, and plants the old UDF-CURRENCY head and line. It sets UDF02 from the CMSMF lookup and writes 手写 for S002, then runs the update. Afterwards the expression is the settlement note, no UDF-CURRENCY head remains, S001 holds 以 + its MA021 + 结算, S002 keeps 手写, and the CHS label reads 结算说明.